Three test suites that read lines through the full shipped dictionaries each build their own engine and each carry their own copy of the helper that turns a line into its phonetic string. The copies have already drifted: one restores intonation afterwards and the others do not. I want the suite for characters outside the code page to share one common setup and reading helper, with its tests left unchanged.

Today OutsideCodePage makes a static EngineRig in SetUpTestSuite with 16, false and the source tree's "dll/" folder, and frees it in TearDownTestSuite. Its Read notes how many pieces the device already holds, calls CONV(true) and Intonation(false), expects Speech(0, line) to return 0, then joins the PieceText of the new pieces and converts the result with ToUtf8. ShippedAccents and ShippedDictionaries repeat this almost word for word. Only ShippedAccents takes an intonation flag and sets Intonation(true) again afterwards. That is how the copies drift, so the fixture belongs in one shared header under dictionaries that all three derive from.

This suite always reads without intonation, so its test bodies call Read with the line alone. I will keep a one-argument static Read that forwards to Shipped::Read(line, false). That is less churn than editing every call. The two other suites can be left empty and probably rely on the shared Read defaulting to intonation on. Once the rig is gone, the memory include, the engine_rig include, the using-declaration and the out-of-class rig_ definition can go too. There is no new behaviour to pin down: the existing expectations, such as 好き still being read as すき after an emoji, must pass exactly as before.